When the database path points to the earlier program's Microsoft Access file (Jet or ACE), opening it gives a misleading result today. The open either reports "Not an encrypted call database" or, when the file's size looks plausible, blames a wrong key. Users migrating from the old program then think their key or file is broken. Opening such a file should always be reported as not a database, whatever its size. The message should say plainly that it is the earlier program's Access database and that this version does not read its data. The file must stay untouched.

Right now Connection::open rejects a file in two places. The first is a size check through classifyBySize, which sets the generic "Not an encrypted call database" text. The second comes after sqlite3_open fails, where keyedOpenFailure maps the return code. Access pages are as large as ours, so an Access file with a round size probably passes the size check. It then fails the keyed open as WrongKey, because an enciphered file and a foreign file look the same to the engine. Only the Jet/ACE signature near the start of the file tells them apart. It is "Standard Jet DB" or "Standard ACE DB" after a 4-byte prefix.

I'll add a small helper that reads the first 32 bytes, drops the first four, and matches either signature. A second helper builds the message, using the earlier-program wording when the signature matches and the old text otherwise. Both rejection sites use it. After a keyed failure, a WrongKey on a file with the signature becomes NotADatabase. I only check the signature after the failure, not before every open. On POSIX, closing any descriptor for a file drops this process's fcntl locks on it. Reading a file that another connection of ours might have open could therefore release that connection's locks. A file the key does not open cannot be held by any of our connections, and neither can one rejected by size, so those are the only moments I read. The read opens the file read-only, so the file is not modified.

A test should write both signatures at a page-sized length (4096) and at an odd length (5000). For each, it should expect NotADatabase, message text mentioning the earlier program, and identical bytes afterwards.